The file-fault tests describe injected failures with raw POSIX errno values (EACCES, ENOSPC, EIO, EROFS and so on), and check thrown errors by comparing those numbers. Only the lock fault already uses a named platform reason. This ties the tests, and the fault injector they drive, to one platform's error numbering, so they cannot run unchanged where errno means something else or is absent. I want every injected fault and every checked error to be described in the platform layer's own portable terms, with "no error" as an explicit empty value rather than zero, so the suite can move beyond POSIX.

Today the fault matrix table in faultKinds() lists each fault as a label, a Step, an errno-style integer, a lasting flag and a pass-byte count. Most entries carry numbers from <cerrno>; the short read and the directory-sync entries use 0 to mean "no error, just behave oddly"; and the lock entry alone uses platform::InOutError::LockedElsewhere, so one column mixes raw integers with a named platform reason. runMatrix copies that integer into the injector's Fault as errorCode. Elsewhere, tests assert on error.errorCode() against ENOSPC, EIO, EISDIR, EBADF. All of this assumes a POSIX errno space.

The cause is that the injector and InOutError expose the OS number instead of a meaning. The code already hints at the fix: LockedElsewhere is a platform-defined reason, not an errno. So rather than keeping ints and adding per-platform tables, I express every fault as a platform::FileError value: AccessDenied for EACCES, NoRoom for ENOSPC, ReadOnlyFileSystem for EROFS, DeviceError for EIO, IsDirectory, NotOpen, and Other for something like EXDEV that has no dedicated meaning. The lock entry moves to platform::FileError::LockedElsewhere so the column is uniform. Zero becomes std::nullopt, which makes the "short read without error" and "directory sync not reported" cases explicit instead of relying on a magic value. The field is renamed to reason in the Fault initialiser, and with no errno left, the <cerrno> include goes.

Edge cases: the "full disk" entry must keep lasting true and two pass bytes so it still tears a record; the directory-sync entry still carries no error, matching the comment that its failure is never reported. The mapping has to be chosen so each test still means the same thing, e.g. NoRoom wherever the intent was a full disk.

Beyond this file, the injector's Fault struct, InOutError (reason() in place of errorCode()), and the record-file, fault-injection and running-total tests all switch over; the running-total test's POSIX-only headers get a _WIN32 guard. This file still includes <unistd.h>, which probably needs a look for the same reason. The tests should pin that each injected reason comes back unchanged from error.reason(), with the right FileOperation, and that nullopt faults still produce short reads or slow writes without throwing.